The melt-inclusion calculations have no way to use the shared iron-settling step as they need it. After the Fe2+/Fe3+ split is settled, the inclusion melt has to be brought back to a 100 g total before its last liquidus is computed. Its non-convergence message also has a different form: it leaves out the mineral name and ends with a blank line. Ordinary melt runs must keep behaving and reporting exactly as they do now.

Right now `settleIron` loops the mineral's liquidus and the melt's iron split together until the change in Fe3+ is small enough or the cycle limit runs out. If it never settles, it writes two debug lines, the second naming the mineral (the message text mentions 100 cycles). Then it calls `evaluate()` for the final liquidus. The inclusion path needs two things this routine lacks: the melt phase normalised back to 100 g before that last evaluation, and a non-convergence message without "for <mineral>", followed by an empty line. Copying the whole settling loop into the inclusion code would duplicate subtle logic. Two booleans would be unclear at call sites. So I'll add a small `IronSettling` mode, Melt or InclusionMelt, and default it to Melt so existing callers stay the same.

In inclusion mode I find every phase whose name matches `kPhases[0].name` (the melt). For each one I convert moles to wt, call `normalizeTotal(phase, "none", 0.0)`, and convert back, all before `evaluate()`. This runs whether or not the loop settled. The inclusion callers still need a look so they can pass the new mode. Tests should pin down three things. In InclusionMelt mode the melt sums to 100 g before the final liquidus. The Melt-mode debug text is unchanged. The inclusion message drops the mineral name and is followed by a blank line.